The bank page's "apply" test checks inline that the table holds each channel's program, that the host hears the changed bank and program rows, and that the instrument gets every program select in channel order. A new arrangement-load path from the editor's title-bar menu needs the same check. Both tests should share one check so they cannot drift apart.

Today the apply test in BankPage does the whole check itself. It waits for host changes with changesUntilProgramsHeard(before). It reads table rows at raw offsets such as 16*c+11, 16*c+14 and 16*c+15. It collects the sent 10-byte messages whose byte 5 is 0x20 and compares them with programSelect for each channel. Loading an arrangement from the title-bar menu applies a program state the same way, so its test wants exactly this expectation. Copying it would let the two copies drift apart. I'll move it into ParamRig as expectProgramsApplied(programs, before), taking a std::array<int, 16>, which means the shared header needs <array>. programSelect also has to move above ParamRig so the helper can call it.

In the helper I'll name the rows with AutoParamTable::mixerRow and the slot constants for program, bank and number, not the bare offsets. That mapping still needs a check against the old arithmetic. Only rows whose value differs from `before` must show up in the host changes. The selects must cover all 16 channels, in channel order. The apply test then reduces to its current-program check plus a call to the helper.